The generator's capture-timeline test only checks raw log lines. It confirms that no direct owner sighting appears before minute 2, that no AWDL line carries an account before minute 5, and that foreign sightings appear later. It never checks what the analysis concludes from that capture. The scenario exists to show a verdict moving from pending, to clean once the owner is seen, to compromised once a foreign device appears. The test should feed the generated capture through the real analysis at several points in time and assert that the verdicts come out in that order. That way the generator and the analyser are checked against each other, not just the string patterns.

Today the test walks every generated line. It pattern-matches on "CUBonjourDevice", "TT 0x10", "< AWDL >" and "IDS '". It asserts that there are no direct sightings before minute 2 and no AWDL lines with an account before minute 5. It pins a single owner UUID taken from the "TT 0x10, stID " marker, and expects more than 10 direct lines after that which lack the owner UUID. This duplicates the analyser's logic in string matching. It can pass while the analyser itself reaches a different conclusion, and it breaks whenever the log format shifts.

I want to assert the outcome instead. I'll rebuild the capture the way the monitor writes it. Only lines that pass capturePredicateSelects go in, each prefixed with util::formatLocalDateTime of the epoch and " | ". I'll write that to CV_personal.log in a TempDir, then call Sift::runPass with the directory and a "now" timestamp. Reading sift/summary.json through util::readJsonObject gives me the verdict. Sift runs at minutes 1.5, 4.0 and 12.0, and I expect PENDING, CLEAN and COMPROMISED. Minute 1.5 falls before the owner's first direct sighting and 4.0 before any foreign activity, judging by the old bounds of 2 and 5. Minute 12 is the end of the 12-minute duration. I'll use a cumulative log that is rewritten at each checkpoint, not separate files, because that mirrors a growing capture and runPass re-reads it.

The loop has to carry the pending line across checkpoints. I'll prime it with one next() call, and the inner loop consumes lines while epoch < start + minute*60. The first line past a boundary therefore stays for the next window and is not lost. The last window at 12.0 drains up to the end of generation, and more going false stops it cleanly.

This needs util/JsonFile.h for readJsonObject, plus test::writeText. runPass's signature taking a path and an epoch, and whether capturePredicateSelects is reachable from the test, still need checking. If the generator's timing makes minute 4 ambiguous, the expected vector will expose it directly. The test pins the exact ordered verdict sequence and asserts that each summary exists.